The Magellan sentence parsers for track points and waypoints each open with the same duplicated steps. They declare their own latitude, longitude and altitude locals, then call position parsing and altitude parsing by hand, passing the error codes through. Any fix to how the common leading fields (codes 1 to 14) are read has to be made twice, and the two copies can drift apart. I want both parsers to share a single path for reading those leading fields, with no change to behaviour, error codes or the resulting track point and waypoint values.

Right now magellan_track_point and magellan_waypoint both begin the same way. They declare lat, lon and alt as doubles and feet as a bool, call parse_position, and return its code if it is non-zero. Then they call parse_altitude and return its code in the same way. Only after that do they move on to the fields that differ: a timestamp for track points, which fails with 15 or 16, and an identifier for waypoints. The duplication is small, but it is exactly the part whose error numbering has to stay in step between the two sentence types. A fix to one copy can easily miss the other. The uninitialised locals are also a small hazard if a later edit reads them on an early-return path.

My plan is a small aggregate that holds lat, lon, alt and feet, with default member initialisers set to zero and false. A helper fills it by calling parse_position and then parse_altitude, forwarding the first non-zero code. Both parsers then declare one of these and make a single call. I prefer a struct over a helper with four out-parameters: the four values always travel together, and the struct gives them defaults in one place. I will keep it in the same file-local area as the existing parse_* helpers. I am not folding set_position or the height conversion into the helper, because the two callers really do differ there. Track points store gpsHeight as alt*3.048 for feet or alt*10 otherwise. Waypoints store height as alt*0.3048 for feet or alt unchanged. That difference should stay visible at each call site.

For edge cases, the order of the two parse calls and the short-circuit on a non-zero code must be kept exactly, so that each failure still yields the same code. The shared `rest` and `last` are passed by reference, so the cursor ends up in the same place for the next(rest, f, last) call that follows. Nothing else in the file should need to change. Other callers of parse_position or parse_altitude, if any, are unaffected.

Tests should pin down behaviour for both entry points. They should check the returned codes for malformed position and altitude fields, and code 15 when the field after the altitude is missing. They should also check the decoded latitude, longitude and height for both a feet and a metres altitude. That way any reordering inside the shared helper would show up.